The window start-up benchmark's headline number is the longest stall of the user-interface thread. Today that window opens at the moment the application is created, so it includes the setup done before any window of the program is on screen. A stall the user never sees can then count against the goal. The stall should be measured only from the moment the splash is shown until the window is painted. The time before the splash should be reported as its own figure. The gap-listing mode should also show when each window is shown or hidden, so stalls can be placed against what was on screen.

The StallClock starts a precise timer that ticks every millisecond from the moment the clock starts. On every tick it takes the time since the previous tick and keeps the largest value in longest_. In gap-listing mode it also records every gap over the listing threshold. Because last_ is zero at Start, the measured span covers everything from the application's creation to the window being painted. That includes whatever the program does before the splash appears. The table row then presents a long pre-splash gap as a UI stall, even though no window exists that could look frozen, and that misstates what the user actually feels.

To mark the start of the visible period, the clock needs to know when the first window appears. The simplest reliable signal is a Show event on a top-level widget. I will make StallClock a QObject and install it as an application-wide event filter in Start. The filter only watches Show and Hide events on widgets that are windows. It records the first Show time in firstWindow_, which starts at -1, and it always returns false so that no event is swallowed. I prefer this to a hook inside the program's own splash code: the benchmark stays independent of how the splash is built, and it also catches any other window that comes up first.

In Tick, the stall is counted only once firstWindow_ is non-negative. The gap is measured from the later of last_ and firstWindow_. Without that, the tick interval that spans the splash appearing would still charge the time before the splash to the stall. The listed gaps stay unconditional, because the gaps mode is for diagnosis and the before-splash gaps are useful there. Each Show or Hide also becomes a mark, holding the time and the widget's class name. The gaps mode prints the gaps and then the marks, with the time leading each line so the two lists can be compared. Edge case: if no window is ever shown, firstWindow_ stays negative, the longest stall is zero, and FirstWindowMs reports a negative value. I will document that in the accessor comment.

The --once output gains a field: stall, time to the first window, elapsed time, peak, held memory, site count. RunChild's fscanf has to read six fields and require exactly six, or the parent will misparse children. Run gets a splashMs member. RunMany prints a new row for "application created to splash shown" with no goal. The stall row's label now states its span, and the final timing row is renamed to say "application created to window painted", since ElapsedMs is the time of the last tick. The header's summary comment and the intro sentence of the table change to match, because the old wording claimed the whole span from creation was measured.

I still need to check that any scripts or docs reading the --once line or the table labels are updated for the new column order. I also need to check that the goal constant kStallGoalMs still makes sense for the narrower span.

A test should pin down three things. First, a long block before any window is shown does not raise the stall figure, but it does show up in the splash time. Second, a block after the splash does count. Third, the --once line has six numbers that the parent parses back into the matching Run fields. The gaps mode should list a "shown:" mark for the splash before the main window.